The main window's tests leave two gaps. Nothing checks that text typed into a grid cell is kept when the user then presses a navigator button such as Next. That path is easy to break, because the button can take focus away from the open cell editor. The check on the saved settings file also ignores the properties window. I want tests that prove a typed value reaches the table file and that the properties window's placement is written on shut-down. At the same time the record filter is moving out of the main window.

Today TTavloF wires the filter itself. It sets Dbf1.OnFilterRecord to NewFilterRecord, which runs qelScript1, and it resolves script symbols through qelScript1GetVariable. btnfilterClick and btnshowallClick toggle SetFiltered and call First directly. I am moving all of that into a record filter member that is built from Dbf1 and qelScript1. The buttons then call SetFilterText, Apply and ShowAll, and they keep the same grid reload sequence and Guard. The existing filter tests should catch any change in behaviour, so I do not add new filter tests in this file.

What this file lacks is a test of the everyday editing path. I will give the window a real expose, focus the grid, select row 0, column 1, and press 'L' so the grid opens its own cell editor. I use QApplication::focusWidget to confirm that the focus widget is a child of the grid and not the grid itself, and that is why I need the QApplication include. I type the rest of "Lyon" into that editor and then call DBNavigator1->BtnClick(nbNext). The test pins down four things: the cursor lands on record 2, the grid cell reads "Lyon", a separate TDbf opened on the same file reads CITY as "Lyon", and no error message reaches the host. The separate TDbf matters because it proves the value was posted to disk and not only left in the editor or the model.

In the settings test I also assert the PropertiesF section. Width should be 277 and State should be "0", which is probably the form's default size and its normal state. Together these show that the properties window's placement is saved along with the main window's.